The recording benchmark compares the save against writing the same bytes plainly. Today that baseline does the whole buffer in one write(), which turns out slower the larger the file, so it flatters the save. It needs a fair baseline. The benchmark also needs a way to show the machine's own noise beside each timed figure.

Right now writePlainly opens the file and loops on ::write with the whole remaining view each time. Normally the first call takes it all in one piece. For a recording of hundreds of MiB, one huge write() costs far more processor time than the same bytes written a MiB at a time. So the baseline every save is judged against is too slow, and the ratio looks better than it should. I cap each call at 1024 * 1024 bytes with std::min<std::size_t>, which needs <algorithm>. The existing loop already advances through the bytes, retries on EINTR and returns errno, so partial writes and a last chunk shorter than a MiB are handled with no other change. The bytes are still written from where they lie, with no extra copy.

I also add fixedWork, a chain of xorshift steps where each depends on the last. It is declared in the header. Its time is the same work every run, so how long it takes reflects only the machine. The benchmark can time it beside each tick to show pauses that neither count sees. A check should confirm that a file written by writePlainly matches the input byte for byte, including sizes that are not a multiple of a MiB. fixedWork should be deterministic for a given seed.